The code that decides which DXF groups open every object record (the handle, 5 or 105 in DIMSTYLE records, and the owner, 330) is written twice: once in the entity-order helpers and once in the DXF reader, which uses it when it splits kept records and orders old attributes. The two copies can drift apart, and the reader's copy uses a bare 105. There should be one shared definition of these codes that both places use, so they always agree.

Today the helper file has a file-local isObjectStartCode in its anonymous namespace. placeEntityMarker and isInEntityOrder use it. The reader file has its own isObjectPartCode with exactly the same test, used in keptGroups and orderOldAttribute. Both compare against AcDb::kDxfHandle, a literal 105, and AcDb::kDxfSoftPointerId. Nothing ties the two copies together, so fixing or extending one could leave the reader and the ordering helpers disagreeing about where a record's shared part ends.

I'll move isObjectStartCode out of the anonymous namespace into ovdb, declare it in the header next to isSharedBraceGroup, and document the 5/105/330 meaning there. I'll replace the literal 105 with AcDb::kDxfDimVarHandle. I keep the helper's name rather than the reader's because "start" says where these groups sit. Inside the helper file the calls get the ovdb:: prefix, because the definition is now out of line in that namespace. In the reader I delete isObjectPartCode and call ovdb::isObjectStartCode. recordHandle there still checks 105 on its own. That is a different question (which group carries the handle), so I leave it alone.

Nothing should change in what the code does, provided AcDb::kDxfDimVarHandle is 105, and I should confirm that. Tests should show that kept entity records and old ATTRIB records still come out in the same group order, with handle, 105 and 330 groups placed before the AcDbEntity marker.